The dot grid of the time graph has a fixed number of hourly columns. On a study longer than that many hours, the columns stop well before the end of the span, and the right part of the graph has no grid at all. The grid should cover the whole span, from start to end, at any study length. It should also stay in step with the time axis labels, which now follow the span in hours and then days.

Today GridPoints starts from the whole hour at or before StartTime. It adds k hours for k below kGridColumns and stops early once a time passes EndTime. With a fixed count and a fixed one-hour step, any span longer than that many hours gets cut short. The fix is to keep the column cap but widen the step. GridStepHours(StartTime, EndTime) comes from the shared TimeSteps header, and MaxGridColumns replaces the local constant, so the grid and the axis labels agree on which step sizes exist. I don't want a grid-only rule that drifts apart from the labels. I also set the first column back to the step mark at or before the first hour, found as HourNumber(firstHour) modulo step. Taking the modulo twice keeps it non-negative for negative hour numbers, so day-sized steps land on midnights and not on the start hour.

Each column is still firstHour plus a whole number of steps, minus that offset, computed in one addition so a long span does not drift. The first column can sit before StartTime; TimeToX handles that as before. The header comment for GridPoints needs updating. A test should check that for spans of 1 to 30 days the last column sits within one step of EndTime and that the columns fall on step marks.